When the last outlet leaves the light matrix, the controller is told to switch everything off only once, at the next reading. If that command is lost or the controller misses it, the outlet can stay on for good, because the controller is no longer polled. The same applies to any outlet that is dropped while others stay in use. The wanted behaviour is that any outlet the controller may still have on, but which is no longer in use, keeps being switched off at each reading until the controller's own status reports it off.

Today the state of the lights carries a one-shot flag pair. ApplyOutlets sets SwitchOffDue when LightMaskNext becomes zero. The next data save then calls SwitchOutletsOffWhenDue, which sets SwitchingOff and TransmitLights, and the transmit chain clears SwitchingOff once it reaches CheckStatus. In this file, MoveToNextUnit decides whether to address the light controller only from LightMask != 0. Nothing checks whether the off command took effect. An outlet dropped while another stays in use never gets an off command of its own.

I want to replace the flags with a bitmask, OutletsMaybeOn, holding the outlets the controller may have on. The transmit chain ORs in the outlets it switched on. In tsSaveData, after a reply from kLightControllerAddress, I overwrite the mask with the on-bits the controller reports, through MaybeOnAfterReply. For a reply that is not good, or that has too few counts, the mask is kept, so a failed exchange never clears it. The outlets to switch off are then maybeOn & ~LightMask, and that is fed to both frame building and pulse planning. With that in place SwitchOutletsOffWhenDue goes away, and so does its call here.

Every place that asked "is an outlet in use" has to ask LightControllerDue() instead, so the controller keeps being polled while something may still be on. In this file that covers firstUnit and the tickDone shortcut when MonitorMin equals MonitorMax. It also covers StartReadingWhenDue and ApplySource. Tests should pin down several cases:
- a dropped outlet keeps the controller due until a good status shows its bit clear;
- a bad reply leaves the mask unchanged;
- outlets still in the mask are never in the switch-off set;
- the single-monitor sweep does not end its tick early while a switch-off is pending.